When a download runs on a kernel thread, every speed report, pause and completion is posted to the downloader window as its own message. A fast download, or several at once, can fill the window's message queue with speed reports faster than a busy window drains them. The window then lags and keeps repainting long after the rows are already current. These notices only ask the window to redraw its rows. A burst of them from other threads should lead to at most one pending redraw. Start, Ready, Deleted and the other notices must still arrive one by one, in order.

Today each kernel callback on CDownloaderDlg repeats the same branch. OnStart, OnTaskReady, OnTaskSpeed, OnTaskPaused and OnTaskCompleted each check OnUiThread(). On the window's thread they call HandleNotice at once, and on any other thread they call Post with their own Notice. Post sends WM_APP_KERNEL_NOTICE to m_noticeTarget. So every speed tick from a worker thread becomes one queued message, and a window that falls behind sees its queue grow until it reaches the limit on posted messages. Speed and Completed only call RepaintRows in HandleNotice. Paused is handled next to them and probably does the same.

I plan to fold the copied branch into one Deliver(Notice, LPARAM). It handles the notice directly on the UI thread and otherwise posts it, with one exception. Off-thread Speed, Paused and Completed notices are merged through an atomic flag, m_repaintQueued. Only the caller whose exchange(true) sees false posts a new Notice::Repaint, with an argument of 0. When HandleNotice gets Repaint, it clears the flag before calling RepaintRows. A report that arrives during the repaint therefore queues a fresh Repaint rather than being lost. Clearing the flag afterwards would open a window in which a late report neither posts nor gets painted. Merging works only because these notices carry no data. Ready carries a task pointer and Deleted carries an index, so they keep posting as they do now.

A Repaint may still be waiting when the window is torn down and m_noticeTarget becomes null. Then the flag stays set. That is harmless as long as nothing repaints after that point, but the teardown path still needs a look. I am leaving OnTaskDeleted alone, because it has its own UI-thread handling. Calls made on the UI thread still go straight to HandleNotice and never touch the flag. The header needs the new enum value, the Deliver declaration and the atomic member.

A test should fire many Speed notices from a worker thread while the window is not pumping messages. It should check that only one Repaint is queued, that a report after that Repaint is handled queues another, and that Ready and Deleted notices are still delivered individually and in order.